The anonymous-namespace helpers in the checker sources don't share one naming convention. Helpers like isDigit use lowerCamelCase, while the public functions next to them (TestVatNumber, IsWellFormedDate, IsValidEik) use PascalCase. The internal helpers should follow the same PascalCase style so the code reads consistently and is easier to search. Behaviour must not change.

In this file the only lowerCamelCase helper is isDigit in the anonymous namespace. It is a plain '0'–'9' range check. TestVatNumber passes it to std::all_of for 12-character VIN numbers, and IsWellFormedDate uses it to check the digit positions 0, 1, 3, 4, 6, 7, 8, 9. I am renaming it to IsDigit and updating both call sites. The body stays exactly as it is. I am keeping the local helper and not switching to something from <cctype>, because std::isdigit takes an int and depends on locale. Passing it to all_of over char would also need a cast wrapper. A rename is the smallest change and keeps the behaviour the same.

Sibling files define their own isDigit and other helpers such as trim, startsWith and isCount. They get the same treatment so the convention stays uniform. Each copy lives in its own anonymous namespace, so the renames cannot collide across files. After that I grep for any remaining lowercase uses. Existing VAT-number and date tests should pass unchanged, which confirms that nothing moved.